When the disk is nearly full, appending a record fails outright, even if there is still room for that record. This happens because growing the file also asks for extra space ahead. Appends should keep succeeding as long as the record itself fits. When there is truly no room, the append should be refused with the real reason and leave the table unchanged.

Today, when AppendWindow::Reserve grows the mapping past reserved_, it calls fallocate directly with FALLOC_FL_KEEP_SIZE for the gap up to grown plus kReserve extra. Any failure other than EOPNOTSUPP/ENOSYS goes to FileOps::Fail. The fallocate has to come before mapping, because a store into a page the disk can't back would kill the process. The trouble is that asking for kReserve ahead on a nearly full disk returns ENOSPC, so we refuse a record that would have fit. My fix: if the first request fails with ENOSPC or EDQUOT, retry for just grown - reserved_ and record ahead = 0, so reserved_ ends up at grown instead of grown + kReserve. An unsupported result still falls back to the unmapped path, and any other error is reported through FileOps::Fail with that errno.

To make this testable I'm routing the call through a new FileOps::Reserve. It returns an errno rather than throwing, because the caller decides what a refusal means. It goes through the injection hook as a new Call::kReserve. Tests should cover two cases. First, a single injected ENOSPC on the reserve still lets the record be appended and read back. Second, ENOSPC on every reserve refuses the append with "No space left on device" and the table's name. The record count, the file size, and the bytes after the date header must stay the same.